The cell-name parsing checks in the calc server test repeat themselves: several accepted names exercise the same ground. The suite should be trimmed to cases that each pin something distinct, so it stays quick to read and maintain without losing coverage of valid and refused names.

Today the test asserts four accepted names for CSpreadsheetDocument::ParseCellName: "C2", "b12", "AA10" and "XFD1048576". The Address appears to take a zero-based row first, then column. "C2" adds nothing that "b12" lacks, since "b12" already covers a single-letter column, lowercase input and a multi-digit row. "AA10" probably exists for the two-letter column, but "XFD1048576" already has a multi-letter column and reaches the upper limits of both row and column. I am therefore dropping "C2" and "AA10" and keeping the other two.

The list of refused inputs stays as it is. It still covers the empty string, a lone letter, a lone digit, row zero, a range, a column past XFD, a row past 1048576, an overflowing row and digits before letters. Related export tests elsewhere are being pruned the same way, so it is worth checking that each remaining assertion guards a distinct behaviour.